`FCPXMLRelinker::process` is a second way to load, relink and write a document. It sits beside the run the tool actually uses and skips everything that run does around the write: examining what already stands at the output, asking consent before replacing it, and refusing an unsafe place. It even offers to write over its own input. The relinker tests exercise only this side path. I want the document writer removed from the relinker so that a relink is written only through the real run, and I want the relinker's tests to check worked examples, refusals and relinked documents through that run.

Today `FCPXMLRelinker::process` takes an input path, an output path and a dry-run flag. It loads the document, relinks it in memory and, unless it is a dry run, writes the result straight to the output path, which may be the input itself. It reports trouble by throwing `xml::DocumentError` or `RelinkError`. The relinker tests call it directly. The worked example even relinks the file over itself, and the refusal test catches the exception and compares `what()` with the expected message. Meanwhile `RelinkRun::perform` takes a `RunRequest` and returns a `RunOutcome` carrying either a result or an error message. It owns output placement, replacement consent, pending outputs and the change log.

Having two writers means the tests pin down the one users never reach. I am deleting `process` from the header and leaving the relinker with only its in-memory work and `loadOptions`. I could keep `process` as a thin wrapper for the tests, but it would still be an unguarded writer and would keep the over-the-input mode alive. Routing the tests through the run is the honest choice.

To keep the cases readable, I'll give the test file a small `relinked` helper. It builds a request from input, output and dry-run, sets `replaceExisting` so that an earlier `out.fcpxml` may be replaced, and turns `writeLog` off so no log file appears in the temp folder. It then expects `succeeded()` and streams `errorMessage` on failure. It returns the result, or an empty `RelinkResult` when there is none, so a failed run produces a readable test failure rather than a crash on a missing optional.

The worked example changes shape. The apply now writes to a separate `out.fcpxml` and checks that file byte for byte. It then checks that the input is still exactly the original. The preview still has to leave `out.fcpxml` absent. The refusal test no longer catches exceptions. It builds its own request with consent to replace and compares the outcome's `errorMessage` with the expected text. It also checks that the "previous" output survives. With consent given, that check now proves a refusal leaves the earlier output alone even when replacing is allowed. I need to confirm that the run passes the relinker's refusal texts through unchanged, so the existing expected messages still hold; they probably do. The relinked-documents table needs only the helper swapped in.

Anything else that calls `process` also has to move to the run; a search of the project will tell me where that is. The tests should keep pinning the exact bytes written, the change records, and the orphan formats removed. They should also pin each refusal's message in order, with nothing written on a refusal. The dry run should write nothing, and an apply should leave its input untouched.